Several test suites open a test record file by repeating the same eight-field IFDFile::Init options block, with only the name and sometimes the key procedure differing. When a shared parameter changes, every copy has to be found and edited. The tests should instead describe a standard test file once and reuse it.

At present each test that opens a file spells out the full designated-initializer block for IFDFile::Init: Name and FileName set to the same string, CreateIfMissing true, RecLen and BufSize set to kTestRecLen, KeyCount 3, KeyProc TestKeys, and RetryLimit 32. This appears in DbTest::OpenTestFile, in the pool test that rebuilds an index after a key length changes, in the serial-number test, in the no-memory loop, and in the reentrance test, which differs only in using ReenteringKeys. I will add one inline helper in the shared test header next to TestKeys. It takes a name and a key procedure that defaults to TestKeys, so the reentrance case can pass its own.

I want a plain function that returns IFDFileOptions, not a fixture method, because the tests belong to different fixtures. Returning the struct also leaves Init's signature unchanged. One thing needs a look: name is a std::string_view, and it is copied into Name and FileName. I should confirm that IFDFileOptions holds owning strings, or at least that Init copies the names before the caller's argument goes away.

No test needs to change what it checks. Each converted test should behave exactly as before, including the IFDResult expectations under the allocation limit and the DefineKey calls that follow.